The exam journal only records which questions a trainee got wrong, not which option they picked on each question. Trainers want every answer kept as the option number of the answer file, not the button it appeared on after shuffling, with a time-out recorded as no answer. That way answers stay comparable across runs whatever the shuffle, even when two options have identical text.

At present the engine shuffles options by drawing a permutation in ShuffleAnswerOrder and moving each question's texts: the option in slot k goes to slot perm[k]. After that, nothing remembers where an option came from. AnswerQuestion only scores set[k] against set[5] and hands the text to CloseQuestion. Recovering the file option by matching text fails when a question repeats the same text in two options. So I keep a mapping in the state, AnswerSlots[k] = the button showing file option k. It starts in file order on every LoadAnswerSets, and each shuffle composes perm into it. The shuffle only does this when QuestionCount is above zero, because a shuffle with no questions loaded, as when the course screen is hidden again, moves no options. The mapping has to follow it.

On an answer, I invert the mapping by searching for the option whose slot is k. A time-out in CountdownTick records option 0. GivenOptions is indexed by Position, like ResultLog. Writing the journal field itself is other code, and old rows without the field probably still need to be read. A test should answer through several different shuffles on a question with duplicate texts and check the recorded option, with 0 for the timed-out question. The score should stay unchanged.